Clock entry/exit rows (IoInfo) sometimes carry dates or times whose digits are out of range, such as a time of "25:99" or a date of "13/40". Today such a row is read as if it were valid and lands on some other moment, so the day's presence is quietly distorted. Such rows should instead be left out of the calculation and reported in the calculation log with the person, the day and the row's values. The rest of that day should still be calculated from the valid rows.

Today, AddClockIntervals walks the IoInfo rows and turns each begin and end date/time pair into a moment with ParseCalcDateTime. That parser only checks the form of the text. It raises EConvertError when the text is not "MM/DD" or "HH:NN", but it accepts any digits. So "25:99" probably rolls over into the next day, or some other moment, and the interval is counted where nobody clocked. What I need is a range check that runs before parsing. The row is then skipped with a log entry, and the day is not aborted.

I'll add two small predicates beside ParseCalcDateTime. ValidMonthDay accepts a month of 1..12 and a day of 1..31 for months up to 6, or 1..30 after that. ValidHourMinute accepts minutes of 0..59 and hours of 0..23, plus exactly 24:00 as the end of the day. Both first require exactly five characters, the right separator in position 2, and digits everywhere else, so a check like "1/2/3" or an empty string fails cleanly. I'm keeping them separate rather than making the parser throw on range errors. Other callers of the parser may rely on its current behaviour. Separate predicates also let the loop report and continue.

On a bad row I write the message once, deduplicated through reported_rows_ with a key made of the person and the four texts, then continue. A test should pin down several things. A row with "25:99"–"26:00" next to a good 07:55–16:10 row gives exactly one log comment with the exact text, and the day's FirstBeginTime and WorkTotal come from the good row. A table test covers the month-length split ("06/31" valid, "07/31" not), zero months, "24:00" versus "24:01", and malformed input.